The command-line tool only runs "run" and "fast-feedback". The laboratory reports of a round, built from a report-texts file (.rxt), can only be made from the desktop program. Anyone who wants them in a script or batch job must open the GUI. I want a "lab-reports" command. It should take one report-texts file and an output directory given with --out. It should honour the existing lab range and parameter directory options. It should write every report document in HTML, RTF, PDF and text, plus an index page that links to them. If the input is missing or nothing is produced, it should fail with a clear message and a non-zero exit.

Today main accepts only "run" and "fast-feedback". Any other command falls into the usage error, which still says the program only runs "run". After SetUpProgram it calls either RunProcedures or FastFeedback. FastFeedback is the closest model for the new command. It sets up a Qt environment, a QGuiApplication and the chart rasterizer, drives a TQuickResponse round, and collects the documents the host receives. The report machinery lives in the tools layer: TRepTexts holds the texts and RunLabReports drives them. So the CLI needs no new logic, only a driver.

Argument checks come first. With no report-texts file, or with no --out, the command reports a usage error with kUsage and returns ExitUsage. ParseArgs probably needs to fill RepTextsFile and accept "lab-reports" for this, and that still needs a look. I load the file into a TRepTexts bound to the program. An EVeltrioError becomes a message naming the file and ExitRefused. I set RepTextsFile on the texts and override ParDir only when the user gives one. The GUI sets ParDir to the folder of the texts file itself after loading, so LoadFile may not set it. That is worth confirming. The output directory is created with an error_code overload, and a failure is reported, not thrown.

Text layout in reports needs real font metrics. So, as the GUI's main does, I install the report text measure after creating the QGuiApplication and the chart rasterizer. I set host.CurrentProcedure to "lab-reports". The options callback passed to RunLabReports stands in for the dialog. When FirstLab is positive it narrows the lab range, clamping LastLab with std::min so the round's own upper bound is never exceeded. It turns off SaveAsFile so documents go to the host and not to a file prompt. The file-name callback returns an empty path. If RunLabReports fails or no documents arrive, the command says no laboratory report was made and returns ExitRefused.

The documents arrive in a known order: one level summary per file and level, then the results overview, then the laboratory reports. I name them by position with a two-digit prefix. Indices before the last two are "level-summary", the second-to-last is "results-overview", and the last is "laboratory-reports". With n documents, i + 2 < n picks the summaries. This relies on the ordering that RunLabReports produces, and that should be checked. If fewer than two documents ever come out, the naming would mislabel them. Each document goes through WriteDocumentFiles with default TDocumentFormats, and any failure reason is printed. The 48-byte name buffer is ample for the formats used.

The index page lists each document's caption, escaped with HtmlText, with links to html, rtf, pdf and txt. The page title and heading use the escaped test name. I write it with WriteFileAtomically so a half-written index is never left behind, and then print its path. In main the command check widens to include "lab-reports". The new branch dispatches before the run/fast-feedback ternary, so that choice stays as it was. The new includes are LabReports, RepTexts and ReportTextMeasure.

A test should run the command on a small .rxt with two data files. It should check the numbered file names in all four formats and index.html with escaped captions and links. It should check ExitUsage when the file or --out is missing, and ExitRefused for an unreadable .rxt. It should also check that a lab range narrows the reports without going past the round's last lab.